The test checking that playback keeps the idle loop running without other events is flaky on slow machines, especially with a software 3D renderer. It pumps events for a fixed time and expects more than ten frames to be reached. Each step renders the view and can take longer than expected. The test should wait for the frames, not for a fixed time, so it passes reliably on slow hosts while still catching runaway stepping.

Today PlaybackKeepsTheIdleLoopGoingWithoutOtherEvents starts playback, wakes the idle loop and calls wtest::Pump(400) once. It then requires GetFrameCurrent() to be above 10 and below 400 / 7 + 5. The lower bound assumes each step is cheap. When every step also renders the 3D view on a software renderer, 400 ms may not be enough for eleven frames, so the test fails even though the keep-alive works. I'll pump in 50 ms slices until the frame passes 10. A steady_clock deadline of 20 seconds keeps a broken keep-alive from hanging the run, and in that case the EXPECT_GT still fails.

The upper bound still matters: the test should show that steps are paced by the 7 ms cycle and not run as fast as idle events arrive. The old bound used the fixed 400 ms. I'll measure the real elapsed milliseconds with std::chrono (which needs the chrono include) and use ms / 7 + 5 as the bound. That keeps the pacing check meaningful whatever the wait turns out to be.